Today the port map file (ports.ini) is rewritten from scratch on every save, so any comments, unknown sections or hand-edited lines the user put there are lost as soon as the ports dialog changes a number. Choosing "none" for a present device also does not last: the next scan treats the device as new and gives it a number again. The file should stay the user's own, with every untouched line kept in place, and freeing a device should stick until the user gives it a number again.

Right now load() fills m_paths from the comN lines and throws everything else away, and save() writes only the ten entries, so comments, "[ports]" headers and lines the map cannot parse vanish. SerialPortsDialog::renumber handles "none" by calling free on whatever number the path holds. Nothing records that the user did this, so assignNewDevices hands the device the lowest free number on the next refresh. I want the map to remember a freed device as an "ignore=PATH" line, with ignore() and isIgnored(), and assignNewDevices skips ignored paths. Assigning a number clears that state.

To keep the user's lines I store each line as read. Each Line holds its bytes, plus the comN number whose path it carried or the ignored path. I also keep m_loadedPaths, so a save can tell which entries changed. Only those lines are rewritten, freed ones are dropped, and new entries are appended. A changed line keeps its CRLF ending, and a file without a final newline stays that way when nothing changes. A new file gets a head comment line. Values end at blanks followed by "#", so isSoundPath must reject such paths or they will not read back. Paths go through encodeName/decodeName so Latin-1 bytes survive.

If the file cannot be read, or only its start is read because it is too large, save() must refuse. Writing it then would lose what it holds, so I track m_readWhole. The tests should pin down several cases. Comments and odd lines stay in their places, an unchanged file keeps every byte, and a freed number's line goes. An ignored path takes over its number's line, and a later assign removes the ignore line. In the dialog, "none" survives a refresh and the user's appended lines remain.